The log pane and the failed-tile pane slow down and use a lot of memory once a task has logged a very large number of lines. Each pane keeps every line twice: once as the file bytes it saves and once in a full text document for display. With half a million lines the document alone takes several hundred megabytes, and appending gets slower as the log grows. Each pane should keep only the file's bytes, append at the same cost at any length, and keep following the end of the log unless the user has scrolled away. Saving and the reported lines must not change.

Today LogPane is a read-only QPlainTextEdit that also keeps fileBytes_, every line in the local 8-bit encoding followed by CR LF, plus a lineCount_. SetLines rebuilds both the bytes and the document through setPlainText, and AppendLine adds to both, the second through appendPlainText. Lines() splits the bytes back up with SplitTextLines. SaveToFile already uses only the bytes, appending the tail past savedSize_ when the file is as the last save left it. So the document exists only for display, and it is what costs the memory and the growing append time.

I want the bytes to be the only store. A small PaneLines class holds the byte buffer and a list of where each line starts. Line(row) decodes the span between two starts and drops the trailing two bytes of CR LF. PaneLines also records the row with the most characters, so the pane knows which line sets the scroll width without measuring every line. That is a character count, not a pixel width, so with a proportional font it is probably only close. It is measured lazily: contentWidth_ is reset to 0 when the longest row changes or the font changes, and UpdateScrollBars measures that single line again.

Keeping QPlainTextEdit with setMaximumBlockCount would cap memory, but the pane is meant to show everything the file holds, so dropping lines is not an option. I turn LogPane into a QAbstractScrollArea that paints only the visible rows. The vertical scroll bar counts rows, and its maximum is the line count minus the rows that fit. The horizontal bar counts pixels against contentWidth_. paintEvent draws from the first visible row until it runs past the viewport height. resizeEvent and a FontChange in changeEvent refresh the ranges.

Following the log matters to users. Before appending, AppendLine checks whether the vertical bar is at its maximum. If it is, it scrolls to the new end; otherwise it only updates the ranges, so someone reading older lines is not pulled down. SetLines always scrolls to the end.

One edge case is a line that holds its own line feed. In the old design Lines() split the bytes on line breaks, so such a line probably came back as two lines. With stored line starts it stays one row, and Lines() returns exactly what was passed in. The painter shows the line feed as a space so the line stays on one row. Lines() must still round-trip through the local 8-bit encoding, as before, because that is what the file holds. Empty panes need care: LongestRow() is -1, and UpdateScrollBars must skip measuring in that case.

In the header, QPlainTextEdit gives way to QAbstractScrollArea, and LineCount() comes from lines_.Count(). The main window test asserts Memo1->isReadOnly(), which no longer exists, so that check goes. Anything else that calls QPlainTextEdit methods on these panes still needs a look. Tests should pin down that Lines() and LineCount() match what was set and appended, including a line with an embedded line feed, and that saved bytes are every line plus CR LF, both for a fresh write and for an appended tail. They should also check that appending keeps the view at the end only when it was already there.